Frame thumbnails are stored as a column on the frames table. Every frame row carries a JPEG blob, even when the blob is empty. We want thumbnails kept apart from the frame rows, so that frame data stays lean and frames without a thumbnail carry nothing for it. Thumbnail display must keep working, and a failed read must still show nothing rather than raise an error.

Right now insertFrames writes file_id, t, vec and thumb into frames in one INSERT, and Library::thumbnail selects thumb from frames by id. I am moving the blob into a separate thumbs table keyed by frame_id. The frame insert drops the thumb column. After it, using the id that run returns, which is already pushed into ids, I insert into thumbs only when frame.thumbnail is set and non-empty. A zero-length thumbnail is treated as none, so no row gets written for it. The read side queries jpeg from thumbs by frame_id. When there is no row, thumb stays nullopt. The SQLite::Failure catch still turns a broken read into nullopt.

The schema still needs a look. The thumbs table has to be created, the thumb column probably dropped, and existing data probably migrated. I also need to check what the replace path's DELETE FROM frames leaves behind in thumbs, and whether a cascade or an explicit delete is needed. The display-failure test should rename both frames and thumbs, expect nullopt, then rename them back and read Bytes{5} again.